Reading a whole /proc file is done in more than one place, and each copy behaves differently. One file has its own unbounded reader that grows a buffer until end of file. The process listing has another reader that caps the size and stops early when a short read ends a line. Each copy has its own handling of EINTR, limits and buffer reuse, so a fix made to one does not reach the others. Every /proc reader should share one implementation, so that reading the text of a process file, its stat line and its cmdline all behave the same way.

In this file, ReadWholeFile opens the path, starts the buffer at 64 KiB and doubles it whenever it fills. It retries reads on EINTR, clears the buffer and returns errno on a read error, and keeps the buffer's capacity between calls. ReadProcessText uses it twice: once for the requested file, and once for stat when that text comes back empty, to tell an exited process from a kernel thread. The listing code has its own ReadSmallFile with a byte limit and a one-line early stop. I'm folding both into one shared ReadProcFile(dirFd, path, out, limit, oneLine) that returns 0 or the errno.

The oneLine flag matters. Stopping when a short read ends in a newline settles a stat line in one read, without the extra read that would see the end. For a file of many lines like maps, though, the kernel hands out a page of whole lines per read, so a short read ending in a newline does not mean the file is done. So the caller's own file here is read with oneLine false, and the stat fallback uses true. This file has no size limit, so I pass a kNoLimit constant set to the largest size_t instead of inventing a cap. The callers in the listing keep their kStatLimit and kCmdlineLimit caps and change from a bool result to checking for a nonzero return.

Tests should check three things. A file longer than the initial buffer is read completely with oneLine false. A single-line stat is accepted with oneLine true. The limit truncates the text at the exact byte count. It is also worth confirming that a failed read leaves no partial text behind where callers depend on that, and that a missing file returns its errno.